The status panel prints the player's name exactly as stored, so a long name, probably one that did not come in through the command-line name argument, can run past its space. The panel should always show at most the same nine cells, never half a character, as the argument path already keeps.

Right now `panelName` walks the GBK bytes with `gbkCharLength`, counts a byte that starts no valid character as one cell, stops before going past `kPanelNameCells`, and returns a fresh `std::string`. Only `nameFromArgument` and the panel-name test call it, though. `drawStatusPanel` prints `g.name` untouched, so any name that reaches the game by another path is drawn at full length.

I want one rule for both places. I will replace `panelName` with `shownName`, which returns a `std::string_view` from `clipToCells(name, kShownNameCells)`. A view costs nothing on each redraw of the panel, and `nameFromArgument` can build its own string from it. I still need to check that `clipToCells` treats invalid lead bytes as one cell, as the old loop did, and that `kShownNameCells` is still nine. The existing test cases must keep passing under the new name: "ab勇者勇者" becomes "ab勇者勇", and "abcdefgh勇" drops the final character instead of splitting it. Those cases pin the nine-cell limit and the whole-character rule.